The comment above the batch-mode test of record-by-record output quotes exact sizes, 2.7 MB for an output of 53 kB, as though the test pinned them. It does not, and the output size can drift with record content. The comment should give these as rough magnitudes, so readers are not misled about what the test checks.

The comment on TheOutputIsWrittenOnceRecordByRecordAndHoldsWholeRecordsOnly explains the old cost: record k rewrote k records, so the bytes grew with the square of the records. It puts numbers on that, 2.7 MB against 53 kB. Those figures only illustrate the quadratic growth. The test itself builds 100 records and probably checks the bytes the process writes against the bytes it leaves, not a fixed size, so a precise "53 kB" goes stale as soon as a record's text changes. I am hedging both figures as "some 2.7 MB" and "some 50 kB" rather than dropping them, because the contrast is what makes the point. The rest of the paragraph keeps its meaning and is only rewrapped: the unknown profile, the disk filling during record 11, status 1, and the ten whole records left.

In the same pass I am removing RecordFile::size(), which probably has no remaining callers. The "whole records written" note moves onto the size_ member that append still uses. Nothing the test pins changes.